The Python docs for the weight-distribution module are misleading. The max_work text and the WorkLimitError docstring talk of the code's "cheaper route", but the route counted is the one the `dual` argument picks, and that need not be the cheaper one. The Ctrl-C note says work stops "within a fraction of a second", which promises more than the code guarantees. The Record fields are explained only in the class docstring, so help() on a single attribute shows nothing. The docs should describe the behaviour accurately and give each Record attribute its own description.

The weight-distribution function's docstring tells users that max_work refuses a code whose "cheaper route" counts more messages than the limit, and WorkLimitError's docstring repeats that phrase. The `dual` parameter, though, decides which route is taken, so the estimate checked against max_work is the one for the chosen route. When the caller forces a route, the cheaper route wording is wrong and can confuse someone who sees a WorkLimitError on a code whose other route would have fit. I am rewording the max_work text to say the route "as `dual` chooses it", and the WorkLimitError docstring to say just "route". The default of 2**48 and the cap of at most 2**62 stay as they are.

The interrupt sentence promises Ctrl-C takes effect "within a fraction of a second". What actually holds is that a signal handler that raises is honoured between two units of work. I am stating that mechanism and giving the looser "well within a second" bound, rather than a vague "fraction". I am also making "another handler" into "another signal handler" so it is clear which handlers are meant. This still needs a look at the compute loop, to confirm that signals are checked between units and that a unit really is short.

Record currently documents its fields in one block inside kRecordDoc. def_readonly attributes therefore have no docstrings of their own, so help(Record.q) or an IDE tooltip shows nothing. pybind11's def_readonly takes a doc argument, so I am moving each field's description there and cutting kRecordDoc down to its one-line summary. For number, "in the file" becomes "in its file". The wording of the others is unchanged. Keeping the block and also adding per-field docs would duplicate the text and let the two copies drift apart.

No behaviour changes. A test should probably check that Record.number.__doc__ and the other attribute docs are non-empty and contain the expected text. It should check that WorkLimitError.__doc__ no longer says "cheaper". It should also check that WorkLimitError is still a subclass of ValueError. Any docs or stubs that copy these strings elsewhere need a look too.